The test helper that checks combo box captions fit their field has a call that runs past the project's line-length limit, and the file ends with a stray blank line. Both should be brought into line with the project's formatting so the formatter and linter pass cleanly.

In ExpectCaptionFits, the rect for the combo's edit field comes from combo->style()->subControlRect with QStyle::CC_ComboBox, the option, QStyle::SC_ComboBoxEditField and the combo. That call is split after the equals sign, and its second line is too long. The file also ends with an extra empty line. The other files changing alongside suggest a project-wide formatting pass. The keyboard test gets a similar cleanup there: its own header moves to the top of the includes, and a long one-line Place body and a long comment are wrapped. So this is probably the formatter's output and not a hand choice.

I keep `const QRect field =` on the first line and wrap the arguments after `&option`, aligned under the opening parenthesis. I also drop the trailing blank line. Behaviour does not change. The loop over combo->count() still compares each item's horizontalAdvance against field.width() - 4. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.